The settings window has two buttons for changing data files, one for schedules and one for errands, but they lead nowhere. Clicking the errands button should open the data-file manager for errands, with its title saying so. Dividing should not be offered, since errands are not split into files. When the program shuts down, the manager window must close with it and not linger.

The settings window frmSettei has the cmdChangeFile buttons and a changeFileNote label. Nothing yet connects the buttons to a manager for data files. Keeping the wiring in the shell, next to the other settings hooks, matches how showSettings and changeSerifuLocation are already done. I plan a settings hook, openDataFileManager, that takes a set index: 0 picks gSchedules, anything else picks gErrands. It opens frmSetFiles with frmSettei as its parent. The manager has its own hook struct, which gets the settings icon and a reboot callback to the tray. After a confirmed change the program's data has to start over, and the tray already owns Reboot. unwireWindows must delete the frmSetFiles instance and reset its hooks, the same way it handles frmSettei. Writing the file list also needs a variant that reports the cause of a failure and shows no message box, so the manager can report the error itself. WriteFileList then wraps that variant.

The test opens settings page 3 through the shell. It checks that the note is hidden and that the errands button is enabled, then clicks it. It then checks that a visible frmSetFiles exists with the errands title, and that cmdDivideFile is disabled. After the shell is torn down and events are processed, the instance should be null. That pins both the opening and the cleanup. Adding screenshots of the main, divide and move screens over the schedules would also help review, with no changes written to disk.